The map services (route planning and reverse geocoding) have no check that they hold up against a server that floods them with an oversized reply body. Nothing confirms that such a reply fails with the body-too-large error, or that the client stops reading soon after the configured body cap. The wanted outcome is coverage proving both services fail cleanly and take only a little more than the cap, so that a hostile or broken server cannot make the app buffer without bound.

The map service tests already cover stalls (head and body idle timeouts) and unreadable replies against the dev server. None of them covers a reply that keeps coming past the body cap. The dev server's faults send a fixed body, so they cannot show how much the client actually pulls off the wire. I am adding the same flood coverage to the transfer, ad source and tile loader tests, and they all use one shared FloodServer helper. That helper floods while the client thread is busy and then reports the body bytes the client took. Using it here too keeps the bound, cap plus kMostTakenPastTheCap, the same in every test instead of each suite picking its own slack.

I set a 1 MiB cap through TransferLimitsScope. Then I run both services in one loop, each against a fresh flood server, with the templates pointed at it and the delegate's error cleared. The planner and the geocoder are both built on every pass, but only one of them issues a request. After the flood, the test waits for the delegate to hear back and for the server's replies to end. It then asserts that the error is HttpTransfer::kBodyTooLarge and that the bytes taken stay within the bound. Resetting the error on each pass matters: otherwise the second pass could pass on the first pass's error.